Two searches each carry their own copy of the logic that decides when a look-ahead must stop: a stop asked from another thread, the node budget, and the time budget. The copies should behave identically, with the rule that a budget never stops a search before it has a whole turn to play.

Today Yomi::Impl::tomaru and Fukayomi::Impl::tomaru each check the yamete flag, return early when there is no turn yet (n_roots == 0 or !kept_valid), then test nodes against st->nodes and, every 32 or 64 nodes, the elapsed seconds against st->byou. The two bodies differ only in the "have a turn" condition and the clock interval. I want one free function in the shared basics file taking the settings, the node count, t0, whether a turn exists (`ari`) and whether to read the clock now (`tokei`). Each tomaru becomes one line that latches aborted. I keep the clock interval with the caller, because the two searches sample at different rates. The header then needs chrono and the YomiSettei definition.

Edge cases. The stop flag must win even before any turn exists. A zero nodes or byou must mean no limit. The new helper includes <atomic> for the relaxed load.

Tests should pin down three things. A search given a tiny node budget still returns one whole turn. yamete stops it at once. The node-budget results stay the same as before.